When the connection dialog opens, its first search reuses the remembered fixed host, subnet and selection mode. A user who last searched one subnet, or only this computer, sees only the Controllers there and misses the ones elsewhere. The first search should scan every subnet, whatever was remembered. The user's choice in the dialog should still be remembered once connected.

Today connectThroughDialog fills the dialog from preferences. It sets the fixed host or IP from fixHostnameOrIp and the fixed subnet from fixSubnet. For the mode, it maps mode 1 to 0 and otherwise passes m_prefs.selectionMode through. The old comment explains the mapping: the host field starts empty, so a one-host search would find nothing. That reasoning does not cover a remembered single subnet or "this computer", which narrow the search as well. I could extend the mapping to cover more modes, but a remembered subnet would still limit the results. The clean choice is to pass an empty host, an empty subnet and TrackboxSelection::ModeSubnet, which needs that include. The serial and the cascaded flag still come from preferences. Whatever the user picks is probably written back after connecting, but I should check that.

The test should cover three starting states: nothing remembered, one subnet remembered, and this computer (mode 2) remembered. In every case it should list all the simulated Controllers and connect to the one picked.